The contact-types dialogs report database errors through a small private helper that does nothing but pass its arguments straight on to the shared database-failure reporter. Anyone reading a catch block has to look up the helper to learn that it adds no behaviour of its own. This is indirection with no purpose, and the person-sheet code has the same kind of one-line wrappers. Every failure path in these dialogs should visibly call the common reporter, and each one should keep its current caption and icon. The user should see no change at all.

In this file, the anonymous namespace has a `ShowFailure` helper. Its parameters are an owner widget, a `cppsqlite3::SQLException`, a caption and a `platform::MessageIcon`, and it forwards all four unchanged to `ShowDatabaseFailure`. Five places call it: the duplicate check in `ContactTypeDialog::CheckAndAccept`, the deferred report in `FillList`, and the catch blocks in `AddType`, `DeleteType` and `EditType`. Because it is only a pass-through, reading a call site tells you nothing the real function name would not already tell you. I am removing it and calling `ShowDatabaseFailure` directly at each site. I am also removing the `Shown` and `Stored` wrappers in the person sheet, which forward to `platform::FromLocal8Bit` and `ToLocal8Bit`.

The helper has no default arguments and no overloads, so replacing it is only a matter of renaming the call. Every caption and icon has to stay exactly what it is now. Adding and deleting use `Information`, while checking, filling and editing use `Error`. Those differences are easy to flatten by mistake when several lines are rewritten at once, so I will check each one. In `FillList` the failure is held until after `restoreOverrideCursor`, and that ordering does not change. `EditType` still returns early after the report. I am leaving the `Local` helper alone for now. It may be a similar wrapper around `platform::ToLocal8Bit`, but that is a separate decision.

After the helper is gone, I should search the rest of the project for any other use of `ShowFailure`. I expect none, since it lived in an anonymous namespace. The file also needs to keep the header that declares `ShowDatabaseFailure`. Nothing here changes behaviour. If a test is wanted, it should force a `SQLException` in each handler and confirm that the dialog shows the same caption and icon as it does today.